With continuous agitation on, free objects other than the first do not bounce off the window edges as the first object's settings ask. Some can leave the window. Every object moved should follow the first object's bounce setting and stay inside the window.

Right now ANIMFIG builds the continuous-agitation state and calls InitialiseAgitationContinue with p.RebondBords before it calls ObjetsAMouvoir. Going by the new test, ObjetsAMouvoir (with its final true argument) probably copies the first object's settings into every place of the client's record, RebondBords included. That means the state is seeded from the flags the client left. In the test, RebondBords[1] is 0, so the second object takes its bounce flag from stale data and can drift out of the 800 by 600 window.

The smallest fix is to build and initialise etat after ObjetsAMouvoir, so it reads the flags once they have been spread. I could instead copy RebondBords[0] into the state by hand, but that would duplicate what ObjetsAMouvoir already does for every setting. It would also leave two places that can disagree. I should check that nothing between the old and the new spot uses etat. A test should run 255 positions with a large agitation level and check that A and B both stay within the window. It should also check that RebondBords[1] and [2], DirectionAleatoire[1] and Niveaux[1] now hold the first object's values.